The sheet tests check what message boxes say in several different ways. One file has a local helper that chooses a path in a file dialog and returns the single message. The parameter transfer tests define their own lambda and a local alias for the list of texts. Elsewhere the tests open a MessageBoxes scope by hand and compare its Texts() afterwards. A reader has to learn each variant, and the scopes are easy to get wrong. I want one shared way, in the common test support, to ask "what did this action say", with every test using it and asserting on the full list of texts.

Today the bad-files test has a file-local `Refusal` helper. It builds a MessageBoxes and a FileDialogs for the given path, runs the chooser, and expects exactly one text. Then it returns only `boxes.Last()`. Further down, the same test opens a bare `MessageBoxes boxes;` that stays alive across both `harness.LoadParameters("")` and the connect click, and checks `boxes.Texts()` only at the end. So the empty load and the connect refusal are judged together. The parameter transfer file has a `said` lambda and a local `using Texts`. The module test file has its own namespace-level `Texts` alias, and other tests repeat the same three lines by hand.

The cause is that nothing shared captures the texts of one action. I'll add `Said` to the shared test header, next to MessageBoxes and FileDialogs. It creates a MessageBoxes, runs the action, and returns `Texts()`. I'll also move the `Texts` alias into that header. I considered widening `Refusal` to take a path instead. That would couple message capture to file dialogs, and it would keep returning just the last message. Comparing the whole vector is stricter: it pins both the count and the wording. The old `EXPECT_EQ(size, 1u)` check then comes for free. The file dialog becomes part of the action instead, as `FileDialogs dialogs(path)` inside the lambda, so its lifetime matches the call it answers.

Edge cases. The empty parameter load now gets its own assertion that nothing was said, where before it was only implied by the later equality. The connect check goes through `harness.Connect()` rather than clicking `sheet.Controls().connect` directly. That probably does the same click, but I should confirm it in the harness. One caller built `MessageBoxes boxes(QMessageBox::Yes)`, but `Said` uses the default answer. The ROM download case only expects one informational box, so this should not matter. I need to check that the box still closes the same way there.

Other things have to change along with this. The `Refusal` helper goes away, and if `<functional>` was included only for it, that include may be dropped. The duplicate `Texts` aliases in the module and parameter files must go, or they will clash with the shared one under `using namespace veltra::testing`. The parameter save check, the download validation check, and the port-refusal check in the connection test all move to `Said`. The header needs `<functional>` for the `std::function` parameter, which it may already include for FileDialogs.

No production behaviour changes, so the tests themselves are the check. The refused ROM and refused parameter files must each produce exactly the one quoted message. The empty load must say nothing. Connecting without ports must produce only "Please, check a port and select a port...". After all of these, the sheet's previous state must still hold.